Renumbering or deleting a racer in T_選手 leaves his rows in the extraction table T_選手抽出 behind. A renumbered racer drops out of the extraction, and a deleted racer leaves a row that points at nobody. The extraction should follow its racers. Databases made by earlier versions need to get this behaviour when opened. Rows already left behind by a deleted racer should be cleaned up at that point.

Database::upgrade brings an older database up to date with the kAdditions list. For each entry it checks sqlite_master for a table of that name and runs the named resource script when the table is missing. Read-only files are skipped. What I need now is triggers on T_選手 that carry a renumbering and a deletion over to T_選手抽出. These are triggers, not a table, so the existence check has to look for type 'table' or 'trigger'. I will put racer_extraction.sql into kAdditions, keyed by the name T_選手_renumber, and update the comments to match.

The struct field is still called `table`, which is now slightly off, so the comment will say each entry is known by the name of what it makes. I considered a separate upgrade path just for triggers, but reusing the list keeps it all in one loop. The script makes both T_選手_renumber and T_選手_delete but is keyed on only one of them, so it has to create them together. It also needs to delete extraction rows whose racer no longer exists, because an older version may have left some. The fresh-database schema probably has to create the same triggers; I still need to check that.

The test helper makeOlder should drop both triggers. The test should then insert extraction rows for 3945, 4001 and a nonexistent 5000, open the database so it upgrades, renumber 4001 to 4100 and delete 3945. After that, only 4100 should remain.